The dictionary import builds the German-English glossary, the pair dictionaries and the form tables, but it leaves out the grammar of German words. Yet the Ding list carries that grammar: a noun's article and plural, a verb's past tense and perfect, irregular comparisons. The FreeDict databases carry pronunciations as well. Users looking up a word, by command line or by hovering over a result line, should see the German answer's grammar and pronunciation. So the import must also produce a grammar table beside the dictionaries it already writes.

Today importDictionarySet reads the Ding list into the English Glossary through DingSource::add, adds function words, and builds the pairs. It ends by writing the form tables with FormTableFile::writeAll. The grammar notes in Ding lines are parsed only as far as the glossary needs them and are then dropped. Nothing collects the pronunciations that the FreeDict German-X headword lines give between slashes. The lookup details and the hover tooltips therefore have nothing to read. I collect the grammar in a GermanGrammar object that I pass into DingSource::add, so the list is read only once. Then I add pronunciations from the deu-eng database first and after that from each pair's own database, so the German-English source wins wherever sources disagree. I fall back to an empty list when deu-eng is missing rather than failing.

The ordering of several entries for one key needs a decision. The grammar table only knows what it collected. Which sense comes first ("gut, besser, am besten · das Gut, die Güter") depends on the glossary, so I pass a predicate built on english.firstWordClass. It lets a noun go first only where the key's first sense is a noun. The file goes beside the dictionaries as Grammatik.tab, written as FormTableFile::text with GermanGrammar::kHeader through saveFile, so it has the same sorted, searchable layout as the form tables. A failed save returns its message like the other write errors. I write it only after writeAll succeeds, keeping the early-return style of the rest of the function.

Tests should pin down several things: articles and plurals, including the second headword of a line; the perfect with ist or hat; separable verbs; no regular comparison for klein; a fuller line replacing a shorter one; and pronunciation taken from the first source, with none for phrases. They should also check that the written file reads back by binary search, and that lookup --details and the line tooltips show the text.